When the output is a workbook, the tool refuses -d and -t because a workbook has no delimiter. --quoted-tsv is also about the delimiter, but it is still accepted and does nothing. It should be refused the same way, with a message that names it.

In refuseForFormat, the Workbook branch rejects a request when request.delimiter or request.tabs is set. The error is tagged "-d/-t" and carries the shared text "a workbook has no delimiter, encoding or byte-order mark". request.quotedTsv is not in that check, so a workbook run given --quoted-tsv goes ahead and quietly drops the option. The fix is to add quotedTsv to the same condition and widen the label to "-d/-t/--quoted-tsv". A separate refuse call with its own label would also work, but --quoted-tsv is a delimiter choice, so it belongs in the same group. One message for the group also keeps the wording consistent.

The test table in XlsxOptions has an existing row for -d that pins the old label. That row has to change to the new "-d/-t/--quoted-tsv" prefix. I am also adding a row where only --quoted-tsv and -o are passed, and it should give exit code 2 with the "-d/-t/--quoted-tsv:" prefix. That row shows the new flag triggers the refusal by itself.